When the module holds a block whose checksum is wrong, the backup window has to behave exactly like the command-line backup. It must not overwrite an existing restorable backup with a damaged one. It should save the marked backup beside it, under the `.neobnovitelna.ini` name, and say plainly which block is bad. The restore window should then let the good backup mend that block and nothing else. Today nothing proves the two front ends agree in this case, and an operator could lose the only good copy without noticing.

The existing windows tests check that each front end restores what the other saved, byte for byte, and that restore writes only the checked blocks. None of them covers a module that is itself damaged. That is the case where the outcome matters most. A backup taken from such a module is not restorable. If it quietly replaces `good.ini`, the operator loses the one file that could repair the unit. I want a test that puts the emulator into that state and drives both windows through it.

To get a damaged block I take a clean backup first. Then I stop the emulator, load its state with `emu::LoadState` and flip one byte with `blocks[2][40] ^= 0x5A`, which is VLAN2's block. I write the state back with `emu::SaveState`, so the checksum stored for block 252 no longer matches. I change the state file rather than add a fault-injection hook to the emulator, because the state file already round-trips and this keeps the damage realistic.

The save step should pin down several things. The status names `good.neobnovitelna.ini` as the target and explains that block 252 of `[vlan2]` has a wrong checksum and is marked in the backup. It also says the restorable `good.ini` is not replaced, and `good.ini` stays byte-identical to the clean backup. Running the CLI `backup` against the same damaged module must exit with code 6. Its file must match the window's unrestorable file exactly, so both front ends are held to one format. If the window code does not already route a damaged save to the sibling file and refuse to overwrite, that still needs a look and probably a fix alongside this test.

For restore, opening `good.ini` should show block 252 with a child line saying the block in the module has a wrong checksum. Only 252 should be pre-checked. Writing should report vlan2 written and every other section unchanged. A final backup must equal the original clean one, which proves the repair is complete and touched nothing else.